Saving a document, or encrypting a file from the command line, puts the new file in place of the old one without ever reading it back. If the written file is damaged between writing and renaming (a flipped bit, a cut-off tail, an extra byte, a truncated check block), the user's only good copy is silently replaced by one that cannot be opened or holds other text. Before the old file is replaced, the new one should be decrypted under the same password and proven to contain exactly the text being saved. If it does not, the save should be refused, the old file left untouched, and the user told why.

Today `writeSecureText` streams the encrypted text into the atomic file, and the caller commits straight after, both in `saveDocument` and in the command-line `runEncrypt`. Nothing looks at the bytes that reached the disk. The rename is the point of no return, so any check has to run on the written, flushed file through its descriptor, before the rename. That means the commit path needs to accept a callback that gets the fd, and any exception it throws has to abort the rename. `AtomicFile` probably needs that change, and it still needs a look.

There are two situations, and I want a verifier for each. In the editor the plaintext is still in memory as a `string_view`, so I can compare the decrypted body piece by piece against it. I keep an offset, and before each `memcmp` I check that `piece.size()` does not exceed `plaintext.size() - offset`, so a longer body fails without reading past the end. A shorter body is caught by checking the final offset. For the command-line path the input is streamed and is gone once written, so holding it all just to compare is wrong. Instead I wrap the input in a `DigestingSource` that hashes everything passing through with SHA-1 and counts the length. Afterwards the verifier hashes the decrypted body and compares both digest and length. `TDCP_sha1::Update` takes an `int32_t`, so each read is capped at `int32_t` max rounded down to a multiple of 64. The hash state lives in `Secret<>` memory and is wiped in the destructor, and also on the error path of the verifier. The computed digest buffer is zeroed after the comparison.

Both verifiers share one reader. It opens the fd with `FdSource` and a fresh `CipherSet`, and tries the single password through `SecureTextReader::open`. It wipes the password copy whether or not that succeeds, then feeds the body to the callback. Errors need to be told apart. An `IoError` with code 100 while opening means the file ends inside its check block, so that becomes a `VerificationError`. Other I/O errors propagate unchanged. A match other than 0 means the check block does not take the password. Mismatches in the body get their own message. `VerificationError` derives from `vorlet::Error` so that `what()` carries the reason.

On the caller side, `saveDocument` gains a `verify` flag and skips verification when the file is in `Mode::Stream`, because there is nothing to read back before it is in place. A failed check maps to a new `SaveStatus::NotVerified` with a message saying the file was left as it was. `runEncrypt` only does the digesting when `options.verify` is set, and otherwise keeps the old write-and-commit.

The tests need a hook that damages the new file after it is flushed but before the rename. They should cover a flipped bit in the check block, in the first body block, in the middle and in the last byte, plus the last byte cut off, a byte added, and the file cut inside the check block. The text should be large enough to go through the two-thread pipeline. Each case must end with the save refused and the old file's contents intact.